The monitor only polls lasers that are listed by hand in the configuration file. Users want it to also find the lasers that answer a discovery search on a given network card and poll them alongside the listed ones. The search should repeat on a refresh interval they can set, so new lasers get picked up without editing the file.

Today MonitorConfig holds a poll interval, the Prometheus and MQTT settings, and the list of lasers. Nothing records a network card to search or how often to search it. The monitor probably needs that in the parsed config so start and reload can act on it. I'll add a DiscoveryConfig struct. It has an enabled flag that is off by default, a card string (an interface name or its dotted address) and refreshMs, which defaults to 60000. MonitorConfig gets a discovery member placed beside prometheus and mqtt. The struct gets a defaulted operator== like MqttConfig has, so discovery settings can be compared as a whole, probably on reload.

The parser needs a [discovery] table. It must have a non-empty 'card' and may have a 'refresh'. The refresh bounds are 5 s to 24 h, because each search holds the card's discovery port. The seconds parsing for poll_interval should become a shared duration helper. The --discover option sets enabled and card on top of whatever the file says. Tests should pin the default refreshMs of 60000, disabled discovery when there is no section, a missing card, a refresh out of range, and unknown keys.